The bot's kibitz setting is a bare integer, and code compares it against magic numbers: 0 means nothing, 1 whisper, 2 kibitz. These are easy to mix up and the compiler cannot catch a wrong value. The setting should have named choices, and the settings file should keep the same numbers.

Today TIcsBot::ReportMove returns early when Settings.Kibitz equals 0 or no score is known. Otherwise it picks "whisper " when the value is 1 and "kibitz " for anything else. The meaning of each number lives only in a comment on the settings struct, and the book-move path in TryBookMove repeats the same literals. I am replacing the int with a scoped enum whose values are pinned to 0, 1 and 2, so the numbers stored in the settings file keep working. A scoped enum rather than plain constants means an integer can no longer be assigned by mistake.

In ReportMove the logic stays the same. Nothing still returns early, Whisper sends "whisper ", and every other value sends "kibitz ". The other places that use the setting change along with it: TryBookMove, the test fixtures that set Kibitz, and the book test, which now has to cast the value to int before streaming it. Settings loading probably still needs a look to confirm it clamps to 0..2 before converting. The existing cases already pin this down: "5" becomes 2 and "1" stays 1.